The test for an absent type library currently checks the shared failure log only by counting "HostObjectNodeJsImpl(" entries. Other test programs write to the same log, so a zero-count check can fail spuriously, and the at-least-three check can pass even when this program's calls never logged a load failure. I want the test to count the log lines that belong to this program's own failed library loads. It should also confirm exactly one such line for each failing call.

Right now the test reads the failure log at two points. First, after GetTypeInfo is refused for index 1, it expects zero occurrences of "HostObjectNodeJsImpl(". Second, after three calls fail with the loader's code (GetTypeInfo for index 0, a call to presKey, and Invoke on a member), it expects at least three. The log is shared with other test programs. Any of them can write lines under the host object's source name, which breaks the zero check and makes the at-least-three check tell us little about our own calls.

The failure message itself is distinctive. Only this program fails to load the library, so "LoadTypeLib vendrak.tlb" should appear nowhere in the log unless this program wrote it. I'll keep that text in one named constant near the top of the file so both checks share it. The first check becomes an exact zero count of that text. After the three failing calls I'll assert the count is exactly 3 and attach the log text on failure. Then every failing call has to log its own failed load: a cached failure that skips retrying, or a double log, would show up.

I'll keep the existing at-least-three check for "HostObjectNodeJsImpl(". It still shows the failures carry the host object's source name and a line. It stays a lower bound because other programs add to it. The part after copying the built type library beside the program stays as it is.